The air cooler example in the README, cooling the process to 80 DEG F against air heating from 77 to 87 DEG F, has no check in the heat-exchanger design rules tests. At that approach one pass cannot meet the duty, so the design has to say that more shells in series are needed while still reporting a bare-tube area. Without a test, either the warning or the area could quietly change. We want this case pinned: the run succeeds, it gives the warning, and it reports the expected area.

The design rules table in this test file covers exchangers, cooling-water suitability and the fractional-shell cases, and the comment block above it works each expected number out by hand. The air cooler only shows up in the run-to-run repeatability test. The README case needs a row of its own because it lands in an awkward spot: R = 140 / 10 = 14, P = 10 / 143 = 0.06993. That is just past the one-pass limit of 2 / (15 + sqrt 197) = 0.068881, so a small numeric error in the limit check would flip the outcome.

I'll reuse the "air-cooler" fixture on E203COMP / E-203 and set only the PROCESS stream A-OUT temperature to 80 DEG F. For two passes I get X = ((1 − RP)/(1 − P))^(1/2) = 0.150187 and a per-pass P1 of 0.061359. That gives at least 2 shells, which should produce the warning "More shells in series are needed: at least 2 shells in series." The correction factor comes from the fit, 1.208 × (80 − 87) / 143 + 0.8037 = 0.744567. U is 74, the middle of 8 and 140. The LMTD is (133 − 3) / ln(133 / 3) = 34.2851. So CpBareTubeAreaFirstService comes to 2.52E6 / (74 × 0.744567 × 34.2851) = 1334.012 SF. I'll write that derivation into the comment block next to the others.

The row should pin down four things: exit code 0, the area in SF, the exact warning text, and no forbidden messages. A case that needs more passes should warn and keep sizing, not fail. If the limit or pass calculation changes, this row should catch it.